The report definitions describe a job's start date and start time of day, and a volume's expiry date, as their own fields, but the catalogue reader cannot supply them. It only knows fields whose names match a stored column, and it has no way to turn a stored time into a calendar date or a time of day. Reports that ask for `startdate`, `startat` or `expirydate` therefore cannot show them. These fields should read from the stored times, giving the local date or time of day. Empty values should behave like their source column, so an expiry that was never set still reads as "never".

Today each entry in `kTables` pairs a field name with the state a NULL column gives it. `BuildQuery` writes `c->field` straight into the SELECT list and into the `BETWEEN ? AND ?` range filter, so a field can only exist if a column of exactly that name exists. `SetValue` fills the value according to its type, with cases for strings and days-in-week among others. It has no case for `kRepTypeDate` or `kRepTypeTime`, so even a correctly named column of that kind would not be converted.

The new fields are views of columns that already exist. `startdate` and `startat` are the date and the time of day of `starttime`, and `expirydate` is the date of `expires`. Adding columns or a view to the database would duplicate data. Instead, I am giving `Column` an optional column name that defaults to null, plus an accessor `Sql()` that falls back to the field name. Existing entries then need no edits. Both places in `BuildQuery` use `Sql()`, so selecting a field and filtering on a range of it use the same column. Each derived field keeps the NULL state of its source: `kRepStateUnknown` for the job times and `kRepStateNever` for expiry. Selecting both `starttime` and `startdate` simply lists `starttime` twice, and that is harmless because each field gets its own position in `column_of_field`.

For the conversion, I read the column as a 64-bit count of seconds and break it down with `localtime_r`, so the result follows the local time zone. Date and time share one case. Which one to fill is decided by casting the object to `RepDateValue` or `RepTimeValue`, and the month and year are shifted from `tm`'s zero-based month and 1900-based year. If `localtime_r` fails, or the object is neither kind, the value is marked unknown rather than left half-filled. The NULL case is probably handled before `SetValue` through `null_state`, but I still need to confirm that. The range filter also needs checking: `BoundOf` has to produce bounds comparable with epoch seconds when a range is given on a date field, or the filter would compare the wrong units.

Exposing two more job fields changes what other code sees. The `fields Jobs` listing grows from 9 lines to 11. The weekly HTML report's header cell count moves from 8 to 9, probably because its layout now shows one of the date or time fields. Both expectations need updating.

A test should fix the time zone (TZ) and then check three things. First, `startdate` and `startat` for a known `starttime` give the expected local date and time. Second, a NULL `expires` leaves `expirydate` as "never". Third, a range on `startdate` selects the same rows as the same range on `starttime`.